When a result is named through a descriptor the process already holds, the program only recognises a few exact spellings such as /dev/fd/N or /proc/self/fd/N. Other spellings of the same place, like doubled slashes, "." or "..", a relative path, or a link to /dev/fd or /proc/self, are treated as ordinary names. Also, the text of a descriptor link is cut short once the file's name passes 64 bytes. Either way, a file can be made or replaced under a name the user never meant. Any spelling that leads to a held descriptor should be written through that descriptor.

Today LinkText sizes its buffer from the size the link reports. If that size is zero, it uses PATH_MAX. It appends one extra byte, calls readlink once, and returns whatever comes back. The kernel's descriptor links under /proc report 64, or 0, whatever their text. So a link to a file whose full name is longer than 64 bytes fills the buffer and gets cut, with nothing to show it was cut. The output code then holds a wrong name, and it can create or replace a file after that truncated name. I will make LinkText start with a room of the reported size plus one (or 256 when nothing is reported). It accepts the text only when readlink leaves some of the room unused, and otherwise doubles the room and reads again. This replaces the fixed PATH_MAX fallback and does not depend on the reported size.

The second problem is recognising the descriptor folder. Matching strings against a list of spellings can never cover "/dev//fd", "/proc/self/../self/fd", a relative path, or a link that leads to /proc/self. I want a check on what the folder is, not how it is written. Resolving the name and comparing its identity against the process's own descriptor folder, together with a check that it sits on the proc file system via statfs, probably does it. That check should also accept /proc/thread-self/fd, /proc/PID/fd and /proc/PID/task/PID/fd. It must refuse the parent's fd folder, /proc/self itself, /proc/self/fdinfo, /proc, /dev, ordinary folders, missing names, /dev/null and the empty string. I also want a status lookup by descriptor so that callers can compare what a descriptor holds with what a name leads to.

The output path code then needs to use this check instead of its spelling list, and the tests there grow to cover the new spellings. That includes a file that was unlinked while still open. In that case the link text names a file that no longer exists, and nothing should be made under that name. The file must be written through the descriptor, and the folder must stay empty.

In this test file I pin down LinkText on names of 1, 63, 64 and 65 bytes and on a long nested path. Each case is read both through /proc/self/fd and through an ordinary symlink. I also check that the status taken from the descriptor has the same id as the status taken from the name. A separate test lists the spellings that must be recognised as the process's own descriptor folder and the folders that must not be.